MainWindow carries a set of public accessors, such as the reminder log view, the backup runner, the view options, the record list and the billing grid, that exist mostly so the window tests can reach inside it. This widens the window's public surface for the sake of tests. The tests also click the record list's cell buttons by bare column numbers (2 for the bill button, 4 for delete), which say nothing and would quietly break if the columns moved. The tests should reach the window's parts the way they already reach its widgets, and they should name the button columns.

Today the record-keeping window tests, like the fuzz, billing-creator, browse-window and browse-action tests, reach into the window through member calls: `w.reminderLogView()`, `w.backups()`, `w.viewOptions()`, `w.recordList()`, `w.billingGrid()`. The widgets themselves are already reached through a free `ui(w)` helper. So two styles sit side by side, and the member style means MainWindow's public interface grows with every part a test needs to see. The record-list button clicks pass `2` or `4` to `WindowFixture::clickCellButton`. Nothing at the call site says that 2 opens the billing grid and 4 deletes a student or period.

My plan is to follow the `ui(w)` pattern that already exists. Each part a test needs gets a free function taking the window: `reminderLogView(w)`, `backups(w)`, `viewOptions(w)`, `recordList(w)`, `billingGrid(w)`. The window can then drop or hide its member accessors. How those helpers get at the window's members (a friend, or whatever `ui(w)` already uses) still needs a look where `ui` is defined, and I mean to do it the same way. For the columns, `RecordList` is the class that decides what the grid shows, so `RecordList::BillColumn` and `RecordList::DeleteColumn` belong there. A test-side constant would be the other choice, but it would drift from the real layout. I prefer a name owned by the class that lays out the grid.

The test edits are mechanical but cover many call sites. The record-keeping file has many `w.backups()->busy()` waits, several `scheduleTimer()` calls including the `emit ... timeout({})` lines, and `backUpBeforeQuit(0)` and `dailyBackup()`. It also has the reminder log view's `rows()`, `isVisible()`, `close()` and `textBox()`, plus the two places that select view 1, position the record list and open the bill grid. One spot is different: the restore test's window hook holds a `MainWindow*` from `qobject_cast`, so it has to be `recordList(*w)`, not `recordList(w)`. While I am in the includes I will also move `QElapsedTimer` into its sorted place among the Qt headers.

The same changes go into the other test files: the fuzz regression that opens the billing grid and the fee creator, and the billing creator's helper and its checks on `billingGrid(w).student()` and `recordList(w).currentRow()`. The browse-window test that clicks the chosen view gets the bill column too. The browse-action tests for deleting a student, a period, and an only period use the delete column, and `showBillingPosition` uses the bill column and `billingGrid(w)`. Any other caller of the removed members still needs a look, in production code as well as in tests, before the members go.

An edge case is that the named constants must equal the numbers they replace. `BillColumn` must be 2 and `DeleteColumn` must be 4, or the clicks land on other cells. `aNullFieldEmptiesItsCells` reads the delete/billing button text from `cellText(0, 4)` with a bare 4. I will leave that read alone for now, though it could use the name later. Wrapping the long `clickCellButton` calls over two lines is only formatting.

No behaviour should change, so the existing tests are the check. The delete tests still ask exactly one question and remove the right bills. The bill-button tests still show `DBGrid2` in billing-grid mode. The backup tests still see the runner go idle, the timer at `10 * 60 * 1000`, and the same backup file names. The reminder log tests still list the same messages in the same order. If any of these fail after the switch, the likely cause is a helper returning the wrong object or a constant with the wrong value.